The crash-test child program sets up its test conditions through process-wide setters: one for the clock, one for the log channel and one for the file fault injector. The SDK is dropping these setters and will instead take time, log output and file-fault checks from a single environment object. The child has to keep working as before. Time must run at the scaled rate, log lines must go to stderr, and an optional delay must slow every file read and write, so the crash scenarios it drives keep their timing and output.

Right now `main` builds a static `ScaledClock` and a static `StderrChannel`, then installs them with `SetClock` and `Logger::SetChannel`. When `slowIoUs > 0` it also installs a lambda with `SetFileFaultInjector`. That lambda sleeps for that many microseconds on `FileOp::Read` and `FileOp::Write` and always returns false, so it delays operations but never fails them. Those setters are going away. `GetClock` becomes the default environment's clock, the logger writes to `Env::Default().LogSink()`, and FileIO asks the default environment's `ShouldFailFileOp`. The child therefore has to supply one `Env` and install it with `Env::SetDefault`.

I'll write a small `Env` subclass that owns the scaled clock and the stderr channel. Its `ShouldFailFileOp` keeps the same rule: sleep only for Read and Write when the delay is positive, and always return false. I can't leave out the randomness and network-address parts, so `RandomBits` and `QueryNetworkAddress` simply forward to `SystemEnv::Instance()`, and those behave as before. One difference from today is that with no delay, the hook is still called on every file operation, but it returns false at once, so the behaviour is the same.

The object stays a function-local static, installed before `CorvaneSDKManager_AddStartCallback` and initialization, for the same reason the clock and channel were static: SDK threads may still use it during Destroy. I also need to check that nothing else in the test support still calls `SetClock`, `Logger::SetChannel` or `SetFileFaultInjector`. A test should confirm three things. Log lines still reach stderr. Timing still follows the scale factor. The slow-disk delay applies to reads and writes but not to opens, flushes or renames, and no file operation ever reports failure.